The minigame code keeps private copies of the same small helpers. RealOf, which reads a Variant as a number and gives 0 when it can't, appears in several files. The pairs game's failed-round scenario also builds its fade-and-message state sequence inline, so any other scenario that needs the same darkening has to copy it. We want these shared, so the minigames behave the same and a fix only has to be made once.

In this file, TScenarioFindPairsFailedRound::Initialize adds a fixed chain of states directly. "enter" finds the frame. "fade_in" raises the frame's level to 110 times Progress(), and when it leaves it begins the text "%round_failed%". "fade_out" sets the wait to duration_. "exit" calls Finalize(). None of this depends on the failed round except the message key. I'll move the chain into a method on TFindPairsScenario that takes the text to show. Then the failed round is just the base Initialize plus that call with "%round_failed%", and another scenario can reuse it with its own key. The lambda that starts the text has to capture the name by value. The parameter is a const reference that goes out of scope when AddDarkenStates returns, and the state callback runs much later.

The file-local RealOf is duplicated in the other minigame sources too. I'll drop this copy and include the shared numbers header instead of data/variant_values.h. I still need to check that the shared RealOf has the same behaviour: 0 when VariantToReal fails, otherwise the converted value. Nearby files are dropping their copies the same way. A test should confirm that a failed pairs round still darkens to the same level, shows "%round_failed%", waits duration_ and then finalizes.